When the report preview window is narrow, its tool bar pushes the tools that do not fit into an overflow extension button. No key opens that button, so those tools, the page count among them, fall out of sight and out of keyboard reach. On narrow windows and large font scales, every preview tool and the page count should stay visible and reachable, with Close kept at the right.

The preview constructor builds two plain QToolBars side by side in a QHBoxLayout. One is "PreviewTools", which holds the tools and the m_pageLabel. The other is "PreviewClose", which holds Close alone. The comment says Close has its own band so that a narrow window only pushes the other tools into the extension. That means the page count and some tools can still end up behind an extension button that the keyboard cannot open. CommandBar is moving its tool bands to WrappingToolBar, which lets tools continue in further rows. Once that is in place, its old showExtension workaround is not needed. I would rather reuse that widget here than write a preview-specific fix.

So both bands become WrappingToolBars. The QToolBar include goes and the WrappingToolBar header comes in. Close keeps its separate right-hand band, which stays put however the tools wrap. The comments need rewording to match. The object names stay unchanged, so anything that finds the bands by those names keeps working. The window-fit test should check each visible, non-separator action of every visible tool bar. Its widget has to be visible and inside the window, and this includes the preview's page count at every screen size and scale the test registers, including 150%.